Screen readers cannot tell what the picture-only buttons in the converter window do. Buttons such as minimize, close, play, pause, stop, add or remove file and start conversion show only a drawing. A screen reader announces them with no name. Each one should be read aloud with a short Chinese word for its action, so that blind users can operate the window.

Today the painting code knows each ButtonArt only as a shape that PaintButtonArt draws. No text is attached to any of them. A PictureButton built with an empty text therefore has nothing for a screen reader to announce. I want one place that maps every ButtonArt value to a short Chinese meaning, so I am putting a free function, ButtonArtMeaning, in this painting file next to PaintButtonArt and declaring it in its header. The function sits outside the anonymous namespace because the widget code calls it too. I cover every enumerator in the switch, and I return an empty string after it for any value the switch does not match, so the compiler still sees a return path.

I am not hardcoding names at each call site. That would let the meaning of a picture drift between buttons that share it. PictureButton should use the mapping only when its text is empty. Otherwise the visible caption already names the button. A test should check that every ButtonArt gives a non-empty name and that a button with text keeps its own.